ostrem's station-table mode (`-S`) can only pair every earthquake with every station and keep pairs by distance (`-r`). Several things are missing today. Pairs cannot be kept by direction, either by azimuth at the earthquake or by back-azimuth at the station, and a sector that crosses north cannot be expressed. Users cannot ask for only the K nearest stations of each earthquake. Stations cannot be limited to those operating at the event's time. Depths and elevations (`-z`/`-Z`) are refused outright under `-S`.

Seismologists selecting station sets need all of these. The options `-A`, `-B`, `-N`, `-t` and `-T` should provide them, `-z` and `-Z` should work with `-S`, and the usage and help text should describe each one.

Today the option reader accepts `-r` as the only selection. `station_table` rejects `-S` together with `-z` or `-Z` with the flat message "-S cannot be used with -z or -Z". The reason is that `heights` always places the elevation field in the earthquake line's slots, and there is nowhere in a station's line to put it. `station_options`, which tells the station file's reader what to parse, knows only the two coordinates. `field_list` also has a hard-coded cap: it fills at most four entries of `field[]` and only counts the rest. That cap fits `-f` but not a two-field list such as `-F`, or a start/end pair for station epochs.

The need is a richer pairing under `-S`. First, windows on azimuth and back-azimuth, given as MIN,MAX read clockwise so that 350,10 passes through north. Second, a nearest-K choice. Third, a time test: an earthquake's time field checked against each station's start and end fields. The selection logic itself probably lives in the stations engine; this file only parses and validates options and fills `Options`.

I will give `field_list` a `most` parameter in place of the literal 4. `-f` then passes `pair_numbers`, while `-F` and `-T` pass 2. Longer lists are still counted in full, and the caller refuses them by count. Under `-S`, `heights` stores `-Z` in `station_elevation_field` instead of an earthquake slot. `station_options` then appends that field as the station reader's elevation, copies `station_time_field` into the station reader's `time_field` with `times` set to 2, and clears `window`, `by_azimuth`, `by_back_azimuth` and `nearest`. Reading the station file must never filter stations. `-t` sets `time_field[0]` with `times` set to 1 on the earthquake side. I will set `o.listed` along with `station_listed` unconditionally under `-S`. The reason is that the lines are copied whole, and fields beyond the named ones may hold anything, as they can with `-f`.

For validation, a small `sector` helper accepts two numbers, each in [0, 360], and no ordering is required, since MIN greater than MAX means the sector wraps. `-A` and `-B` are refused with `-w`, because a walk has no pair. `-N` is read through `whole_number` with a bound of `max_nearest`, and needs `-S`. `-t` and `-T` also need `-S`, and they must come together. I track that with a `times_given` flag in `Given` and check that both `o.times` and `station_time_field[0]` are set. `-T` takes exactly two field numbers, and the help notes that an empty end field means the station is still running. The old `heights_given` argument to `station_table` disappears, because `-z` and `-Z` are now legitimate with `-S`.

Elsewhere, `Options` needs the new members and a `windowed()` helper, and the stations code needs `window_of` and `selection_of` to turn these options into its window and selection. The getopt string needs `A:B:N:t:T:`, and `take_option` must route those letters to `take_number`. The usage line for the `-S` form should show `-k [-z N] [-Z N]`, `-N K` and `-t N -T S,E`.

Tests should check the following. `-A 350,10` is accepted, and `-A 400,10` fails with the sector message. `-N 0` is rejected. `-t` without `-T`, and `-T` alone, both give the "go together" message. `-N` or `-t` without `-S` names `-S`. `-S` with `-z` and `-Z` is now accepted. `-F 1-3` is refused as not naming 2 fields, while still being counted. `-A` combined with `-w` is refused. The fuzz target should confirm that the engine keeps exactly the pairs that full computation keeps.